Reading the last records of a database whose header claims the most records allowed, near 2^31 − 1, can overflow 32-bit record arithmetic. Repeated or sequential reads at the end must work, both the cached block check and the forward-scan detection, without undefined behaviour.

Right now MstReader::Read decides whether the cached block holds `number` by testing `number >= block_first_ + block_records_`. It also detects a forward scan with `number == last_read_ + 1`. Both sums are int32_t. When a forward read fills a block that ends at the last record, block_first_ + block_records_ can be one past INT32_MAX. After last_read_ reaches INT32_MAX, adding 1 overflows. Signed overflow is undefined, so the cache test or the scan test can misbehave on exactly the final records. The other arithmetic looks fine: count_ - number + 1 and number - records + 1 stay in range because 1 ≤ number ≤ count_.

For the block bound I widen both sides to int64_t. It is one comparison, so there is no need to change the member types. For the scan check I rewrite it as `number - 1 == last_read_`, which cannot overflow because number ≥ 1. A test should use a sparse file whose header claims kMstMaxRecords and that is resized to the full length. It should read last−1, last, last, last−1, last and then 1, with last = INT32_MAX, and expect every read to succeed. I skip it on Windows, where sparse files probably aren't dependable.